The import command is gaining options for reading the SPED Fiscal (EFD ICMS/IPI) Bloco H inventory. One of them, a unit mapping given as DE=PARA, has to be accepted several times on one command line. Today the argument helper refuses any option given more than once. Commands also cannot report a bad option value, such as a malformed date, in the same usage-error form (reason, synopsis, help hint) that the helper's own checks use.

Today `CommandArguments::problem()` walks the registered options. If `m_parser.values()` returns more than one value, it refuses with "a opção … foi dada mais de uma vez". That check is right for ordinary options like `-o`, but it blocks a mapping option meant to be repeated, such as `--unidade`. I'll add a `repeatable` flag to the option record, defaulting to false so every `addOption` caller keeps the refusal, and an `addRepeatableOption` that sets it. I'll also add a `values()` accessor so the import command can read each mapping. A repeatable option is never required, so the "falta a opção" check still depends only on `required`.

The second need is error reporting after parse. `efdOptions` in the import command checks the date, IND_PROP and DE=PARA values itself, and it should print exactly what `parse()` prints on refusal and return `CommandLine::UsageError`. Rather than copy that stream code, I'll move it into a `refuse(reason, err)` method and have `parse()` call it, so both paths produce the same output.

Tests should cover these cases:
- A repeatable option given twice parses, and both values come back in order.
- A plain option given twice is still refused.
- `refuse()` writes the "cat44 CMD: reason", synopsis and --help lines and returns the usage-error code.